Pictures extracted from an archive into the temp folder are written through a raw file descriptor. Writing them should behave exactly like the existing file class: every byte written, interrupted writes retried, and failures reported as the usual I/O error for that path.

Today only `ByteFile::Write` has a proper write loop. It calls `::write` on `fd_`, retries on `EINTR`, and on any other failure throws through `ThrowIoFromErrno` with `path_`. After a partial write it moves the pointer forward and keeps going until `count` reaches zero. The zip extraction opens its target itself with `O_EXCL | O_NOFOLLOW` so it never writes into an existing file or follows a link. It therefore holds a bare descriptor, not a `ByteFile`, and cannot reuse that method. A second copy of the loop in the extractor would drift from the first, so I am moving the loop into a free `WriteFully(fd, buffer, count, path)` in `platform`, declared in the header next to `JoinPath`. `ByteFile::Write` then just delegates with `fd_` and `path_`.

The behaviour stays the same: a zero count writes nothing, short writes continue, `EINTR` retries, and other errors throw. The extractor's contract is "false when anything fails", so its caller probably has to catch that exception and close the descriptor itself. That still needs a look. Tests should confirm that `ByteFile` writes are unchanged and that extracted pictures, including ones whose names start with ".", arrive intact.